The Manual Focus page's scan chart only sets its position axis from its own Scan spin edits, and nothing else can read those settings. The focus scan, which now runs on a worker, has to take the Scan group's start, step and count as they stand, and it has to lay the chart's axis out for the scan it actually runs. It must also keep the coarse In/Out and About buttons locked while a scan or search owns the focuser.

Today ScanStepSEChange reads startScan_, scanStep_ and numSteps_ straight from the spin boxes and sets the QValueAxis min, max, tick anchor and tick interval inline. The new TFocusingView drives scans through a runner and receives ScanStarted with an AxisRange. So the page has to hand out its settings as a kv::ScanSettings, and it has to accept settings back to lay out the axis. I split the old handler in two: ScanSettings() packs the three values, and ShowScanAxis(settings) takes its min and max from kv::ScanAxisRange. That keeps the range arithmetic in the focusing code and out of the widget. The spin handler then becomes ShowScanAxis(ScanSettings()).

For the tick interval I clamp steps to at least 1. The header needs focusing/focus_scan.h for the type. OnIdleChange must not re-enable the In, Out and About buttons when a move ends while form_.Focusing() is running. Tests should check that the axis matches ScanAxisRange and that those buttons stay disabled through mid-scan idle changes.